Scripts that use "httpget" or "httppost" never make a request today. The caret's wait in state 8 ends at once, the same way the video wait does. The wait should instead last until the request finishes, so scripts get real network results rather than an instant empty return.

In HandleState, kVideo and kHttp share a branch that just calls Resume(), and the comment there says no request runs in this build. ScriptServices has hooks for the platform, message output, saves, backlog and debugger, but nothing for HTTP, so the interpreter has nothing it could poll. I am adding a small interface, IHttpHost, with a single Poll() that advances the request by at most one send or receive and returns true when the wait should end. ScriptServices gets a pointer to it that defaults to nullptr. Keeping the interface in the services header means the interpreter never touches sockets, in the same way it already relies on IBacklogHost and IDebugLink.

With this in place the kHttp case resumes when the pointer is null, which keeps today's behaviour in builds without networking, or when Poll() returns true. kVideo keeps its immediate Resume(). Each poll does at most one step, so the frame loop never blocks on the network. CVirelle needs to register the network tags, keep the resulting host object alive, and wire it into Services(). The logging of blocks should probably mask secret attributes, since post bodies may carry credentials. Tests should cover three things: a null host resumes immediately, a host whose Poll returns false keeps the caret in state 8 across frames, and the first true resumes it.